The MIDI monitor treats two spellings of one device id as two devices. If a device id arrives decomposed (an "e" plus a combining accent) while the snapshot lists it composed, the table, the device menu's check mark and the CSV export all miss the device's label and show the raw id. The same goes for the endpoint filter's check mark. Separately, a timestamp outside years 1 to 9999 is clamped and shown as a made-up date. Canonically equal ids should be one device everywhere, and an out-of-range or non-finite time should show no text at all.

Today monitorDeviceLabels keys its map by the raw deviceId, and monitorDeviceLabel does a plain find on it. The filters already treat ids as equal by their canonical form through text_rules, but this lookup does not. So an event whose id is spelled "cafe" plus a combining acute accent never finds the label stored under the composed "café", and the table shows the id instead of "Studio". The CSV document does its own raw find on the labels it receives and fails the same way. The page's device and endpoint menus compare with ==, so a chosen filter in one spelling loses its check mark against events in the other.

I will key the map by text_rules::canonicalKey when I build it. Lookup goes through one shared helper, findMonitorDeviceLabel. It tries the id as given first, because most ids are already canonical and this skips the normalisation cost. Only on a miss does it retry with the canonical key. It returns a pointer, so the CSV code can fall back to the event's own id the way monitorDeviceLabel does. The CSV document receives labels from outside, so it re-keys them canonically before it uses the helper. Trusting every caller to pass canonical keys would be fragile. The menus switch to text_rules::canonicallyEqual. I keep "first device of an id wins" through emplace, which now means first among canonically equal ids.

On time, timestampMilliseconds currently returns 0 when the value is not finite and clamps to the first or last millisecond of the range. That makes a plausible but false instant. formatTimestamp hid part of this with a separate check on 1e12 seconds, but the CSV's isoUtc did not. I will return std::optional and give nullopt for non-finite values and for values outside [0001-01-01, 10000-01-01). The upper bound becomes exclusive at the start of year 10000. Both bounds times 1000 are exact doubles, so comparing microseconds against them is exact. Once the optional carries the range check, formatTimestamp drops its own test. isoUtc takes the optional and returns empty for none, so both time columns agree.

The rounding and floor division for negative values stay as they are. The header comment must change from "Not finite: 0; kept within years" to say that none means no column shows a time. Any other callers of timestampMilliseconds probably need a look, because the return type changes.

The page test should cover a decomposed event id against a composed snapshot id and a composed filter. It should check that the table shows "Studio", that both menus keep their check marks, that the device menu item reads "Studio", and that the CSV row contains ",Studio,cafe\u0301,". Timestamp tests should check that values just past either end yield no text instead of a clamped date.